When archive reading or writing fails, the messages are too vague to act on. A failed write says only "cannot read X", "cannot create a temporary file beside it" or "writing … failed", and never gives the system's reason. Entry names from an archive are printed as they are, so control characters in a name reach the terminal. Two more problems pass without notice: a name carried by several records silently keeps the last one, and bytes after an entry's zlib stream are accepted. Packing an empty folder hands fwrite null data. The pack tool's verify command needs to see duplicates and trailing bytes and fail on them.

Today `readLooseFile` returns a bool, so any failure becomes one outcome. A missing file, a directory, a failed fopen, a file of 2 GiB or more, running out of memory and a read error all look alike. `f_writeArchive` does not even call it directly. It goes through `open(path)`, which turns all of those into a null File, so the caller can only write "cannot read " plus the path. The later write steps are just as bare: a failed fwrite, fflush or fclose becomes a fixed phrase with no errno behind it. Someone packing a folder cannot tell a permission problem from a full disk.

I want `readLooseFile` to return the reason as a string, empty when the read succeeds. It checks the file's status itself, so a missing path gives the system's no-such-file text, a folder or device gives "not a regular file", a failed fopen gives strerror of errno, and the size and allocation failures get their own words. errno can be zero after a libc call that failed without setting it. A small helper maps zero to "the system gave no reason" so a message never reads "Success". The final `used <= INT_MAX` test goes, though the loop stops only after the buffer has already grown past that size. `f_writeArchive` then calls `readLooseFile` directly instead of `open`. That gives it the reason, and it no longer has to own and delete a File. `open` keeps its behaviour and just tests for an empty result.

In `write`, the order of errno matters. After fflush, fclose can overwrite errno, so I save errno straight after the flush. If the flush failed I report that saved value, otherwise the errno that fclose left. The temporary-file failure gets the errno reason appended as well. The empty archive needs a guard: with no paths the directory vector is empty, and its data() may be null, so the directory write is skipped when there is nothing to write and only the footer goes out.

Names inside an archive are 255 arbitrary bytes, and paths from a folder can contain anything too. So I add a public static `printableName`. It escapes backslash, \n, \r, \t, other bytes below 0x20 and DEL, so escaped output stays unambiguous. The tool can reuse it, so it has to be public. I use it for the paths in these messages: the out-of-region record, the corrupt-entry line, and the read and compress failures.

For verify, `f_readDirectory` still lets the later record win. Now, when `emplace` finds the name already present, it overwrites the entry and appends the name to a duplicates list. A name repeated three times is listed twice, which is fine for "carried by more than one record". The list is swapped into the VFS only when the whole directory is accepted, like the contents, and `duplicatePaths()` exposes it. In `f_unpack`, a zlib stream that ends with input left over now makes the entry corrupt, and the message gives the leftover byte count. Otherwise hidden or misrecorded data would inflate cleanly.

The existing write-failure test has to change its expected messages. They become "cannot read zz_missing.txt: No such file or directory", "cannot read somedir: not a regular file" and the temporary-file line ending in ": No such file or directory". New tests should cover an archive with a repeated name showing up in `duplicatePaths()`, an entry with trailing bytes reported as corrupt, a name with an escape byte printed escaped, and creating an archive from an empty folder.